When a CSV file has a field containing a NUL byte, loading it silently loses data. A cell's text ends at the first NUL, so the rest of that field is dropped without any warning. I want such a file refused instead, the same way an oversized file already is: the sheet stays exactly as it was, and the user sees "Unable to load grid data". Files that use NUL itself as the separator must still load normally.

Today the reader parses the whole file into fields and lays them into cells. A field holding a NUL byte is probably cut where the cell stores its text, because cell text is NUL-terminated. So "a\0bz" arrives as "a", and the user never learns the file was not read whole. The existing test for too many cells shows there is already a point where a file is refused before the sheet changes, with a single "Unable to load grid data" message. Rejecting a NUL-holding field belongs at that same point, so the sheet is never half-filled.

Escaping or replacing the NUL would invent text the file does not contain. Keeping the truncation just hides the loss. Refusal is the honest choice. The check must cover every field position: an unquoted field mid-line, a NUL inside a quoted field next to a separator, and a NUL in the last field of a file with no trailing newline. When the separator is NUL, those bytes end fields and never sit inside one, so "a\0bz" loads as two cells, "a" and "bz", with no message.

The test should pin down, for each bad file, that:
- loading returns false,
- an existing cell keeps its text,
- the row count is unchanged,
- exactly one message appears.

The fuzzer comment also needs updating: it should no longer describe fields as cut at a NUL, and it should check that the load's measure refuses only for a NUL or too many cells.